When the app stops mid-import, the import record stays open, apparently still running, even though its job is requeued at the next start. Every import should end as either done or failed, so one interrupted by a shutdown should show as failed on restart.

At start, JobPump::start calls repos::requeue_interrupted_jobs through with_db, so a job the last run was working on gets queued again. Nothing closes the import record that job had opened. The requeued job records a fresh import when it runs, so the old one would probably stay unfinished for good. Right after the requeue, still before the pump thread starts, I will call repos::fail_unfinished_imports with a kImportInterrupted reason and the engine clock's current time. I take the time once, outside the lambda, and capture it by value. A failure propagates through TRY, the same as the requeue does.

I do not resume the old import record, because the requeued job already writes a new one. Marking the old record failed keeps the history honest. The repo function and the constant probably still need writing and a look. A test should leave an import open, start the pump, and check two things: the import is failed with the interrupted reason and the clock's timestamp, and imports that were already done or failed are untouched.